Loops in the time-stretched player are not seamless. Playback always runs on toward the end of the file, and the main window only notices a loop end by polling the play position, then restarts playback. A little audio past the loop end gets heard, the restart leaves a gap and can click, and a pause before a repeat is not timed exactly. Changing tempo or pitch while playing also stops and restarts the sound. Playback should stop exactly at a loop end, faded, with what follows queued in time. A change while playing should crossfade into the new sound instead of cutting out.

Today every Play ends the producer, stops the push stream, resets the stretch instance, seeks the decode stream and starts one production. The read callback BASSReadDataForPlayback takes whatever the decode stream still has. The producer thread's target is totalFrames times appliedTimeFactor whatever the start frame is, and it finishes with ReportProgress(100) and PushEnd. GetPositionBytes assumes a single production from startPosition and scales the push position linearly by the applied time factor. Nothing in this design can stop at a loop end, and nothing can put a second piece of audio after the first in the same queue.

The owner already knows where loops end, so I let it supply a provider for the first loop end after a start. The production then stops there instead of the owner reacting after the listener has passed it. To stop exactly, I bound the input rather than trimming the output. The stream state gets readFrame and readLimit, and the callback clamps each request to the frames left before the limit. It advances readFrame by the returned bytes divided by 4 times the channel count. Open sets the limit to totalFrames, so a plain play behaves as before. The target becomes the input span, productionCut minus productionStart, times appliedTimeFactor, rounded. The loop also ends when nextRequest comes back as 0, which covers an empty span.

When the cut lies before the end of the file, the thread does not report 100 or write PushEnd. It fades the queued tail out over SeamFadeFrames and sets waitingAtCut. The owner's tick then queues the continuation, with optional silence, which fades in. The poll timer normally posts only when the position moves forward. At a cut the position stands still, so it also has to post while waitingAtCut and active, or the owner's tick would never run. Progress no longer sends a report per percent, because production runs ahead of the listener. progressPercent is still updated, and only the end is reported.

For the new pieces the thread writes lead silence first. It drops a lead-in made before the wanted frame (a pre-roll, clamped to the target) and keeps the first audible request small, so a continuation arrives quickly. It fades in the first fadeInFrames. The produced count has to advance before dropping, or the dropped lead-in would never count toward the target. framesProduced counts only what is kept.

Play gets two paths. When a restart is in progress, playback is active and the position is near the listener, the request is a change of sound, so ReplaceQueued crossfades over the queued audio through PushCut. Otherwise the old stop-and-start path stays. Its instance setup moves into ConfigureInstance, which is called under instanceMutex. Its start moves into StartProduction, which is called with no silence, no fade and a full first chunk. Because several productions can now sit in one queue, position comes from a segment map, and Play and Stop clear it. Stop also clears waitingAtCut.

Tests should check four things. The read callback never delivers frames at or past readLimit. A production ends with a fade and no end mark at a cut, and with 100 and PushEnd at the file end. Position maps correctly across a silence and a seam. Position events keep coming while playback waits at a cut. A crossfaded change should also keep the reported position continuous.